The fast-path test that checks parallel search records against the output file forces CP932 decoding instead of the automatic encoding choice. It should run parallel search the way an ordinary search is run, so the comparison covers the real default path rather than one fixed codepage.

In FastPath.ParallelRecordsEqualTheOutputFile, each ParallelSearch, built with 1, 2 and 4 threads, is given platform::EncodingChoice::Cp932. That pins the decoder to one codepage. The test's claim is that the parallel records equal the output file, and that file is probably produced under the default encoding choice. If so, the test compares two different configurations, and it never exercises automatic detection in the parallel path at all. Passing EncodingChoice::Auto lines the test up with normal use. I am choosing that over adding a second Cp932 run, because a fixed-codepage case belongs in a dedicated encoding test and not in this equality check.

The test no longer needs to include platform/TextEncoding.h directly. It still names platform::EncodingChoice, though, so I need to confirm that the enum arrives through one of the engine headers it already includes, probably ParallelSearch or ScanLoop. If it does not, the include has to stay. The test should keep asserting record-for-record equality at every thread count, with Auto in use.